Several lines across the ICE candidate-pair code, its tests and its benchmarks run past the project's configured line-length limit, so a formatting check would fail. These lines should be rewrapped to fit the limit, without changing behaviour.

In DoAddValidPair the code takes LocalCandidates_.Lock and uses std::any_of over LocalCandidates_.List. It checks whether some local candidate has the mapped port and, by SameAddress, the mapped address. If one does, the pair goes to CheckList_'s valid list. The arguments are aligned after the opening parenthesis of any_of, which pushes the lambda body far to the right. That return line is probably over the limit. I could break only inside the lambda, or pull the predicate out into a named local. Both add churn the formatter would not produce. Instead I break right after the opening parenthesis and indent the arguments, which is the layout the formatter chooses. This keeps the lock scope, the comparison and the control flow exactly the same.

The same wrapping is needed elsewhere. That covers the icetest Candidate helper's parameter list, AgentPort and a long candidate string in the client tests, and an initializer list in the interop test. It also covers the BENCHMARK registration chains, a ProcessSTUNResponse lambda and a wait_for assertion. None of these changes behaviour. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should come back clean.